The settings-loading tests are hard to read and easy to get wrong. Every case rebuilds a memory store by hand, writes its keys in one of several ways (RegWriteText with numbers or text, or store.Write), and then calls the loader. The fireworks defaults test also loads into the same record and store more than once, so later expectations quietly depend on earlier writes. I want each case to say only which stored rows it starts from and what the loaded record should hold, starting from an empty store every time, so the cases read as short tables and can be trusted on their own.

Right now each test in this file repeats the same setup: it makes a MemoryStore and a SettingsRecord, writes some keys, and calls LoadFireParams or LoadAdvancedParams with Screen(100, 100). The writes are done in different ways. The fire tests use RegWriteText, and the caps table even passes plain ints for works, sparks and pixels. The advanced table loops over pairs and calls store.Write. DefaultsInEngineUnitsAndTheMixedTypeFields is the worst. It loads defaults into r, writes seven overrides into the same store, loads again into the same r, then writes "1e30" for FireDecayMLife and loads a third time. That last check of 80 runs with the earlier overrides still in the store and the record still the same one. That is hidden shared state, not something the test means to check.

The cause is that no one step turns a set of stored rows into a loaded record. So I plan a small file-local helper. It takes an initializer list of {section, key, text} triples, writes them into a fresh MemoryStore, and runs both LoadFireParams and LoadAdvancedParams on a fresh record. I could make two helpers, one per loader, or pass the loader in, but then every call site would need to choose. Running both loaders lets one helper serve every table. I still need to check that LoadAdvancedParams leaves the fire fields alone, and that LoadFireParams leaves the advanced fields alone. If either one writes the other's fields, the expectations here would change. I think they keep to their own sections, but I will confirm that in the loaders.

Since every row is now text, the caps table stores works, sparks and pixels as strings: "99", "12" and so on. The printed failure message keeps working, because streaming a const char* shows the same digits. Writing through store.Write, not RegWriteText, puts all rows on one path. I should check that RegWriteText does nothing more than a plain write for these keys, such as formatting or choosing a section. If it does, this is a real change in what the tests exercise. Each row names its section, "Fireworks" or "Advanced", so a mistyped section shows up at the call site.

The 1e30 case is the edge I most want to get right. As a separate Loaded call with only that one row, it now checks that an out-of-range FireDecayMLife falls back to the default of 80 from an empty store. That is the property the comment points at, without leftover overrides from the lines above. In the same way, the override case now starts from an empty store. The expected values 250.0f, 82, 1 knot, a FireLength of 5 and 0.0125f should not depend on the earlier default load. Every expected value and its explanation stays as it is. Rounding half to even, reading the life as a single, 40000 not fitting 16 bits, and the double-then-store burst radius are kept in one comment above the block.

To shorten the default and override checks, I group them with std::make_tuple, with the defaults' ints, sizes and flag in one tuple and floats in another. The floats were already compared exactly, except FirePersist, which used EXPECT_FLOAT_EQ. Comparing 0.97f inside a tuple is exact. That should hold, since the loader ought to produce the same literal, but the tuple form should be checked once against the real value. The tuple needs <tuple> and the initializer list needs <initializer_list>.

Nothing outside this file has to change. The tests should still pin down the same facts: the defaults in engine units, that only "1" turns a flag on, the rounding rules, the spark and launch-pixel caps for the four rows, and the advanced clamps and repairs. Now each case is independent of the others.